In the faults test that loads a situation saved before faults existed, the lambda `sin_propios` names its parsed JSON document `j`. That one-letter name says nothing, and the test file otherwise reads in Spanish. Rename the variable so the test explains itself, with no change in behaviour.

The lambda `sin_propios` writes the situation of a `Sesion` to JSON via `Escribe_Situacion(x.Toma())`. It parses that text into an ordered_json, drops the "Alarmas_Isa" entry under "Ejercicio_Propio", and dumps the result. The test then compares the two sessions' dumps with EXPECT_EQ, which checks that the plant evolves the same and ignores the alarms' own states. The only problem is the variable name `j`. It is terse and out of step with the Spanish naming used elsewhere, such as `sin_propios`, `Sesion` and `Segundos`. I'd rename it to `campos`, because what the lambda handles is the saved situation's fields, and that name fits the surrounding vocabulary.

This is a local rename inside one lambda, and the name has no uses outside it. The parse, erase, dump and the assertion all stay the same, so no other code needs to change and no new test is needed. The existing test keeps pinning down the same equality as before.